Our request-head handling misreads the `Connection` header. A client that sends `Connection: keep-alive, close`, or that puts `close` in a second `Connection` field, gets its connection kept open even though it asked for it to be closed. We also have no way to tell that an HTTP/1.1 client sent `Expect: 100-continue` and is waiting for an interim answer before it sends the body. Please fix both. While doing so, drop this module's private ASCII case-insensitive comparison, which is also exported from the header, in favour of the shared one that other modules are moving to.

Right now `keeps_connection` returns false for HTTP/1.0. Otherwise it looks up `Connection` through `RequestHead::header`, which returns only the first matching field. It then compares the whole value against "close", ignoring case. That misses two things the protocol allows. First, `Connection` is a comma-separated list of options, so "keep-alive, close" never equals "close". Second, the options may be spread over several `Connection` fields, and every field after the first is ignored. I'll walk all headers, and for each field whose name matches `Connection` I'll split the value on commas. I'll trim each element with the blank-trimming helper that this file probably already has, and return false as soon as one element equals "close". The edge cases are harmless. Empty elements from ",close", "close," or ",," trim to empty and don't match. A token like "closed" doesn't match, because the comparison is exact apart from ASCII case.

For the `100-continue` case, I'll add a predicate next to `keeps_connection` and declare it in the header. It is true only when `minor_version` is 1 and the `Expect` value equals "100-continue", ignoring case. An HTTP/1.0 client knows no interim responses, so it must stay false there. This uses `header`, so only the first `Expect` field counts, and the value must match exactly. Any surrounding blanks are probably already stripped when the head is parsed, but I should check. Whoever drives the response side has to call this predicate and send the interim answer. That wiring lives elsewhere and still needs a look.

The local `ascii_lower` and the exported `equals_ascii_case_insensitive` duplicate what `base/ascii_case.hpp` now provides as `equals_ignoring_ascii_case`. The crawler, url, window, log and test-support modules are switching to the same header. So I'll include it here, delete both local functions, and remove the declaration from this module's header. Any remaining callers of `bridge::equals_ascii_case_insensitive` elsewhere must switch too, or the build breaks. The `Transfer-Encoding: chunked` check in `body_framing` and the header lookups move to the shared function with no change in behaviour.

Tests should cover these cases:
- "close" alone, in any case.
- "keep-alive, close" with and without blanks around the elements.
- "close" in a second `Connection` field.
- Stray commas.
- A near-miss token such as "closed".
- HTTP/1.0 always returning false.

For the new predicate, tests should check "100-Continue" on HTTP/1.1 (true), the same header on HTTP/1.0 (false), a missing header, and another value.